The test that checks that failed posts and failed timers are counted compares the increase in the problem histogram against the absolute counts of a reference histogram. If that reference histogram already holds samples, for example because the test runs repeatedly in one process, the test fails falsely. The comparison should hold no matter what either histogram held beforehand.

Today the test takes a snapshot of `problems` before the failing posts and another after, and subtracts them into `added`. It then builds the reference through `LinearHistogram::FactoryGet("BridgeTest.ExpectedProblems", ...)`, adds two `kPostWorkFailed` samples and one `kSetTimerFailed` sample, and compares `added` with that histogram's full `SnapshotCounts()`. `FactoryGet` probably returns an existing histogram registered under that name. If so, any earlier run in the same process, such as a repeated or retried test, leaves samples behind, and the absolute counts no longer equal the delta. The bug is an asymmetry: a delta on one side, absolute counts on the other.

I fix it by taking a snapshot of the reference histogram before the three `Add` calls, and comparing delta against delta bucket by bucket, with the bucket index in the failure message so a mismatch is easy to read. I keep a size assertion, now between `after` and `expected_after`. I keep the reference histogram instead of hard-coding bucket indices, because it maps each sample to its bucket the same way the histogram under test does, and I add a comment saying so. The test should pass on every iteration of a repeated run.